The bitmap code is full of bare magic numbers. The 4 for a BGRA pixel, the byte positions, the luminance weights and the megabyte shift all appear as literals. Readers must guess what they mean, and a change to one copy can miss the others. The code should state these values by name in one place, with behaviour unchanged.

In this decoding file, WithinLimits multiplies width by height by a literal 4 before comparing against kMaxBitmapBytes. DecodeImage passes kMaxBitmapBytes >> 20 to QImageReader::setAllocationLimit, which expects megabytes. The pixel conversion code uses the same 4 as its BGRA pixel stride, along with raw indices 0 to 3 for the channels. So the per-pixel size should be a single constant shared through PixelConversion.h, kBGRABytes, which this file now includes. The shift becomes a division by a named bytes-per-megabyte value. I keep it as an int64 so the arithmetic stays in the same width as kMaxBitmapBytes.

For non-negative values the division by 1 << 20 gives the same result as the shift. Writing it as a division reads as a unit conversion rather than bit twiddling. Nothing else should change. The limit check keeps its <= comparisons, and the grey rounding keeps adding half the divisor. A test should pin down that a bitmap exactly at kMaxBitmapBytes is still accepted and one just above it is refused. It should also check that the conversion output stays the same for RGB24 and GRAY8.